The station keeps whatever open-file limit it inherits and will take any number of live clients. Each client uses a descriptor, so a flood of connections can leave the archive and the history service unable to open files. At start-up the station should use every descriptor the system allows, serve only as many live clients as fit beside a fixed reserve, and log both numbers.

Right now Station::start resets the history sequence and the icon state, then reads stored settings, starts services and opens terminals. Nothing there touches the descriptor limit, so the process runs under the inherited soft limit. The live server is getting a client cap in the same piece of work, and connections beyond the cap are closed at once. That cap has to be set here, before startServices begins listening. Otherwise the server starts with its built-in default.

A fixed cap of 64 is not enough. On a host with a low hard limit, 64 clients could still use up every descriptor. So I first raise the soft limit to the hard one and take back the number actually in effect. The client count is then derived from that number and a reserve. The test rows put the reserve at 128: 1024 descriptors give 64, 192 give exactly 64, 160 give 32, and 100 still give one client. setClientLimit also clamps to at least one. Start-up logs the descriptor count and the resulting cap.

The start-up test lowers the soft limit to 200 on a system whose hard limit is at least 256. After start it checks that the soft limit equals the hard limit and that the cap comes out at 64.